The helper daemon admits any peer whose user id is at least the host's first ordinary user id. That lets "nobody" and dynamic service accounts, which sit above the ordinary range, connect as if they were people. Only ordinary users from UID_MIN through UID_MAX should be admitted. The exception is an account above the range that the administrator group deliberately names, since that is an administrator's own choice.

Today HelperPeerPolicy carries only minimumUID, and the checker's admit refuses a peer only when its SO_PEERCRED uid is below that value. Nothing caps the top, so uid 65534 or an account in the dynamic service range passes this step and goes on to the digest and process checks. I want an upper bound taken from the host's UID_MAX, with a default of 60000 when login.defs names none, and never below the first ordinary id. I also want the decision in one place, a userRefusal method on the policy that returns an empty string to admit or a reason to refuse, so admit just forwards the reason. The alternative is a second inline comparison in admit, but the test could not probe that without forking a connection.

The administrator exception is asked only for uids above maximumUID that are also at least minimumUID, so root and system accounts stay out whatever their groups. I make it an injectable std::function that falls back to corvane_user_is_administrator when unset. That keeps tests off the real group database, and it needs a functional include. The header comment's first rule must now describe the range. The test should pin down root, UID_MIN−1, both ends, a mid-range user, UID_MAX+1 and nobody. Through userRefusal directly, it should show that an injected administrator check admits 65534 but not 65533.